Write-request topics currently accept other spellings of a device id. For example, plant/xk83t/01/write/set reaches device 1 just like plant/xk83t/1/write/set. A broker access list that grants only P/1/write/set can therefore be sidestepped with a zero-padded id. A device should be addressable only by the id exactly as the gateway writes it. Every other spelling should be ignored.

Today MqttTopics::device_named checks that the topic starts with the prefix and ends with the expected tail, then takes the text between them as the id. It rejects the id if it is empty, longer than 10 characters, contains anything other than the digits 0–9, or parses via std::stoull to more than 4294967295. A leading zero passes all of those checks, so "01", "001" and "00" resolve to the same device as "1" or "0". Because a broker's access rules match topic strings, not parsed numbers, several distinct topics reach one device's writes. Only one of those topics is the one an operator would think to list.

The fix is to also reject any id longer than one character that starts with '0'. Lone "0" stays valid. I could instead format the parsed value back to a string and compare it with the id. That would be equivalent here, but the character check is cheaper, sits naturally beside the existing digit test, and makes the rule obvious. I'll add a comment stating the intent.

The test should pin down several things. Accepted: 1, 0 and 4294967295. Rejected: 01, 00, 4294967296, +1, 1a, an empty segment, an extra path segment, the wrong prefix, and a tail with trailing characters. The test needs <utility> and <vector> for the case table.